When two long figures are joined, the search for a clear connector can run for a very long time. It builds every vertex pair and tests each cut against every edge of both figures, with no way for the operator to stop it. The search should stay fast on large figures, give up on hopeless pairs, and honour an abort request. It must still choose exactly the same connectors as before.

Today BestClearPair collects every pair that ForPairs yields, sorts them, and calls ConnectorCrossesFigure on each candidate. That call walks all the edges of K and T. For the edges of other figures there is already a cheap shortcut: the `blocker` edge that stopped the last cut is tried first through CutMeetsEdge. Nothing like that exists for the two figures being joined, so the cost is roughly pairs times (|K|+|T|). I want the same shortcut for the two figures. The header needs two things. One is an overload of ConnectorCrossesFigure that also reports the first crossed edge of the returned figure, given as its first vertex, with the closing edge counted last. The other is CutCrossesOwnEdge, which tests one such edge. The old signature just forwards to the overload. On top of this, BestClearPair gets caps on the number of pairs and on the count of edge tests, and polls abortProbe_. Run has to check aborted_ after the call.

The risk is that the quick test disagrees with the full one. That matters for open versus closed figures, for cuts that only touch a vertex, and for cuts that run along an edge. A disagreement would change which pair wins. So the test should use random open and closed zigzags. It should check that the overload returns the same result as the plain call. It should check that the reported edge passes CutCrossesOwnEdge. It should also check that any edge index CutCrossesOwnEdge accepts, including out-of-range ones like -1, implies the full test finds a crossing.